The bindings-file test skips its "unreadable file is never overwritten" check whenever it runs as root, because file modes do not bind the super-user. In CI and containers that run as root, that case is never exercised. The shared test helpers need a way to run a check as an unprivileged user, so the case always runs. They also need a way to get the id of a process that is certainly gone, so tests can plant leftover temporary files from "killed" saves.

The shared test header today only offers whole-file reads and writes and 32-bit little-endian fields. The bindings test guards its chmod-0 case with geteuid() != 0, so under root it silently does nothing. I'll add a template, RunUnprivileged, that forks. The child drops to gid and uid 65534 (nobody) only when geteuid() is 0, then exits with check()'s result. The parent waits and returns WEXITSTATUS, or -1 if fork fails, the wait fails or the child did not exit normally. Setgid must come before setuid, since after dropping the uid the gid can no longer change. A failed drop exits 99, so it is never read as success. The child shares no memory back, so the check must report only through its status. The callers must make the folder reachable by nobody, which is why the test chmods it 0777. I need <sys/wait.h> and <unistd.h>, and I have to use _exit so the child never runs gtest or static destructors.

For stale temporaries, the clean-up probably keeps files whose embedded process id belongs to a living process. A test needs a pid that surely names no process, so EndedProcessId forks a child that exits at once, reaps it, and returns its id. Reuse of that id is unlikely within the test. The test then checks that the ended id's temp file goes while the parent's id's file stays.